The drive picker in the Options dialog lists only bare roots such as "E:\". A user cannot tell which folder on this PC each letter stands for. Each entry should show the letter together with the folder it maps to. The stored setting must stay the plain root, so existing settings and everything that reads them keep working. The dialog should also be captured in the screenshot set.

Today CTavOptionsDlg fills the drive combo with AvailableDrives(), which returns CTavDriveMap().availableRoots(). It picks the current entry with findText against FlekDrive, and on accept it writes currentText() into the registry and the options. Item text and stored value are therefore the same string, so the text cannot change without corrupting the setting. I plan to split the two. Each item's text becomes the drive map's displayName(root), and the root itself goes in as item data. The current index is chosen with a case-insensitive comparison on the root. A new SelectedDrive() returns currentData(), and accept stores that root when it is not empty. The combo needs AdjustToContents so the longer labels fit. Parsing the root back out of the label would be fragile, and the item-data route avoids it.

The tests change with it. In optionsOpenWithCurrentValues, the list of offered drives should come from itemData and stay C:, D: and E:. SelectedDrive() should be E:\. The visible text should be "E: " followed by the env's card folder path. The test also takes a screenshot, and its lambda now captures this so it can reach m_env. In optionsOkStoresEverything, the registry's FKDrive must read back "D:\", the root and not the label. That pins down that the shown text never leaks into what is stored.